The simulated device can fire its disconnect callback (the close-after fault) on whatever thread is calling Feed, before Feed returns. A transport that waits inside its disconnect callback for in-progress Feed calls to finish then waits on itself. The simulated USB bus does exactly this. The disconnect should always be delivered from the device's own thread, and answers due at once should still go out inside Feed.

Right now Feed calls DeliverDue under the lock, and DeliverDue takes every due output from m_Core with TakeDue. That includes a disconnect queued by the close-after fault. The callback runs with the lock released but still inside Feed. So if the transport's disconnect handler waits for Feed calls to end, it waits for itself. I don't want to move all immediate delivery to the device thread, because a thread switch per answer would dominate a loopback round trip.

My plan is to give DeliverDue an onDeviceThread flag. On the Feed path, it stops before the front output when that output is a disconnect. For that I add NextIsDisconnect to the core. Run passes true, Feed passes false. Stopping at the front keeps order intact: answers queued before the disconnect still go out inside Feed, and the disconnect waits at the head of the queue. Feed already notifies m_Wake after delivering, so the device thread should wake and deliver it. I still need to check that Run sees it as due and does not go back to waiting. The header comment describing callback threads needs updating too.

The test should pin down three things with closeAfterPackets set to 1. The disconnect callback can wait for Feed to return without timing out. The DISCOVER answer is delivered exactly once, before the disconnect.